The end-to-end fault tests for the main window carry their own copy of the window setup: a fresh data folder, the shared profile, clearing the test site's log, showing the window, and stopping any active run at teardown. They also reach into the generated UI form and call accessors with Chinese widget names. Other end-to-end test files duplicate the same scaffolding. I want these tests to share one common way of opening the main window and to use the window's English-named accessors. The tests should keep asserting exactly what they assert today, but be easier to keep in step when the window changes.

Today FaultEndToEndTest derives straight from testing::Test. Its SetUp clears SharedSite, builds a MainWindow in a QTemporaryDir with SharedProfile, shows it, and then hooks RunControl::passFinished to record pass end times. Its TearDown clicks 挂机测试 through window->ui() when a run is still active, then resets the window. It also has its own echo(slot) helper, and it reaches widgets through 浏览, 网址, 站点间隔, 时钟 and 状态, plus window->counters(). The main window end-to-end test file copies almost all of this setup, and includes ui_MainWindow.h only to get at the generated form.

I'm moving that setup into a shared fixture header, MainWindowFixture.h, with a MainWindowEndToEnd base class. It owns dir and window, clears the site, opens and shows the window, and offers a static echo(slot). FaultEndToEndTest derives from it. Its SetUp calls MainWindowEndToEnd::SetUp() first, then connects passFinished, so the window exists before the connection is made. I drop its TearDown, dir, window and echo, since the base class provides all four.

One change in behaviour needs a look: the base TearDown stops a running pass with runControl().StopRun() rather than clicking the test button. A click toggles the button and depends on the widget. Calling StopRun directly says what teardown means and lets the fixture drop the generated form. I should check that StopRun leaves the window in a state where resetting it is still clean, but it probably does, because the click most likely routes to the same place.

The rest is renaming at the call sites. 浏览 becomes browserBox, 网址 becomes addressEdit, and 站点间隔 becomes siteIntervalSlider. 时钟 becomes runTimer, 状态 becomes statusLine, and ui().挂机测试 becomes testButton(). Counters now come from runControl().counters(), not the window. With these in place, ui_MainWindow.h can go from the includes.

The lock checks (allLocked and noneLocked) that the other end-to-end file hand-rolls belong in the shared header too, as a single LockStateOf returning Locked, Unlocked or Mixed. A PrintTo makes failures readable. It counts over kSiteCount slots rather than a literal 8. The idle-window unit test moves to the same accessors, and its Gb helper goes to a shared text header. These accessors must exist on MainWindow and be public. That header change is outside this file, so I need to confirm the names match: refreshSlider, saveButton, addRuleButton, deleteRuleButton, signInList, tabs and the caption accessors.

Watch the edge cases. The fixture's members used to be declared after log and passEnds? No, here dir and window came before log and passEnds, but now they live in the base class and are built first and destroyed last. log and passEnds are destroyed before the base-class members, and the passFinished lambda captures this and writes them. That lambda has no context object, so it stays connected until the window goes away in the base TearDown. TearDown runs before member destruction, so the window is gone before log and passEnds are destroyed. The order is still safe.

The tests' assertions should not move at all. RendererKilledTest must still check that every page reloads after the renderer is killed, that the titles come back, and that the status reads 正在执行，已累计执行2次，. SitesThatFailLeaveThePassOnItsUsualTimes must keep its interval and leeway bounds. Passing unchanged is the proof that the refactor kept behaviour.